Only the bundle download path turns a user's version text into a checked release: it trims it, validates it, resolves dist tags and validates the result. Other places that read a channel pointer file or check that a release exists need exactly this. They should share one place that does it, with clear error messages, so no unchecked version reaches a URL or a file name.

Today download_release_bundle does the whole sequence inline. It trims the text and fails on empty. It runs check_release_version, and when needs_dist_tag holds it calls resolve_dist_tag and checks the resolved text again. Anything else that needs a usable version would have to copy that sequence and could easily skip the second check. So I'm declaring resolve_release_version in the header, taking already-trimmed, non-empty text, and having the download path call it. The download path keeps its own "Version cannot be empty" message.

Two more callers need the same rules. read_channel_pointer fetches a pointer file under release_base_url(), reads at most MAX_DIST_TAG_BYTES, and trims. It refuses empty text and anything that fails check_release_version, for example an error page served with 200. probe_release_version trims the input, resolves it, then sends a HEAD for the archive URL and reports a failing status. The header comments list each error text because callers probably show them. Tests should cover a dist tag that resolves to an invalid version, a pointer body that is not a version, and the HEAD failure message.